The status line in the main window stops following a download once it pauses, finishes or fails. If the user later continues or retries that download from the downloads window, the status line says nothing, and a pause or cancel is never reported there at all. It should keep speaking of every download the main window started, through pauses, continues and retries, until that row is removed. Desktop notifications should still report only real completions and failures. Separately, the window should stop quietly building its own download queue when none is given.

Right now `DownloadStatus` keeps `m_ids`: the downloads started here that are not yet done, failed, cancelled or removed. `onEnded(id, result)` drops an id once it ends and `forget` drops it once it is removed, so when the downloads window continues or retries that row, `changed` and `retrying` are ignored for it. The class also turns each end into a `DownloadOutcome` and re-emits it as `ended`, only so that desktop notifications hear about it. On top of that it carries a `stallTimeout`, a lazily made queue with its own `DownloadHistory` and a destructor to tear that down, all for a window made with no queue, as in tests.

I want to replace the list with `QSet<qint64> m_started`, which holds every row started here until the queue emits `removed`, and to let the queue say what state each row is in. On `changed` for a started id, I look the entry up. If it is back in `Queued`, meaning it was continued or retried elsewhere, the line goes back to the downloading text, and the bar is refreshed either way. `onEnded` will take the queue's own `(DownloadEntry, DownloadResult)` so that it can tell done, failed, paused and cancelled apart, and I add texts for paused and cancelled. On removal, a `true` from `m_started.remove(id)` triggers `showProgress`. `setQueue(nullptr)` has to call `showProgress` too, or the bar would stay stuck after the queue is unset.

I could keep a translated outcome signal, but `DownloadQueue::ended` already carries everything needed. So `DesktopNotifications::downloadEnded` takes the entry and result directly, works out the ok flag from `DownloadState::Done`, skips anything that is neither done nor failed, and for a done one gets the folder and file name from `entry.savedPath`. That lets `DownloadOutcome` go. With it go the header's `QList`, `chrono`, `memory` and forward declarations, and the desktop code's include of this header. Dropping the private queue also removes the destructor's careful ordering and the stall timeout from the constructor, and callers that pass a stall timeout need to be updated. Without a queue, the download button simply does nothing. Tests that built a window without a queue probably need to set one now.

Tests should pin down several things. A download started here, paused and then continued through the queue shows the paused text and then the downloading text again. A retry after a failure is followed the same way. Retry notices still reach the line. Rows the main window did not start leave the line alone. Removing the last started row hides the bar, and so does unsetting the queue. Notifications fire for done and failed but not for paused or cancelled.